Compiling the report sources together in one translation unit, as a unity or jumbo build probably does, fails because file-local helpers in different report files share generic names. The invoice report's date helper should get a name that cannot clash, with report output unchanged.

In this file an anonymous-namespace function, rangeDate, formats a QDate with FormatPattern::apply using "dd-mmm-yyyy". InvoiceReportCommands::rangeLine uses it to build the "From Date :" and "To Date:" text. Anonymous namespaces only isolate names per translation unit. Once several .cpp files are merged, a generic helper name can meet another file's helper, possibly with an identical body, and the build breaks or lookup turns ambiguous. The sale report files had the same problem with Layout, headingDate, HalfWidth, withFilter and lineColumns, and those are already renamed.

I could move the formatter into a shared header, but the smallest fix with no behaviour change is to prefix the name with its report: invoiceRangeDate. Both call sites in rangeLine need the new name. The format string and the text around it stay the same. I should still check the other report files for generic anonymous-namespace names I have not caught yet. The test is a merged build that compiles cleanly, plus a check that rangeLine still prints dates in dd-mmm-yyyy form.